The submit-status list and the download seat list only know how to build lines for the USB transport. A second transport, probably one working through another kind of box, needs to show the same per-student rows in the same windows, with the same number and name columns, but with a status text of its own after them. Today that means copying the row layout and the list-filling loop. The number-and-name start of a line and the filling of the list should be reusable by any transport, so the lines look identical whatever carries the files.

Today SubmitStatusLine builds the whole line in one place. It writes a space, the student number right-aligned to 2 and a "." and, when CurrentClass is not blank, the name column between spaces. Then it adds the drive status and file count, or the unanswered text. ShowSubmitStatusList walks SubmitSeatTable, skips rows with StudentNo 0, asks SubmitStatusLine for each line, adds the non-empty ones to SubmitView.Lines and redraws. The download side has the same structure in LoadSeatLine. Another transport can only reuse the middle of a line by copying it, so the columns would drift apart.

I will move the line start into SubmitLineStart and keep SubmitStatusLine built on it, so the USB output does not change. I will move the loop into ShowSubmitRows, which takes a std::function that turns a row into a line. An empty result still means "leave this row out", the same rule onlyDone already uses. ShowSubmitStatusList becomes a lambda that captures pass and onlyDone and forwards to ShowSubmitRows. I prefer a callback to a virtual class because the transports already differ only in how they word each row. The student==0 path that clears the list and relists every row moves with the loop into ShowSubmitRows. The header needs <functional> and both declarations. ShowSubmitRows is defined after ShowSubmitStatusList, so the header declaration has to cover it. On the download side I will do the same with LoadSeatLineStart, and I will move the box-starting view updates and the segment relocking into shared helpers.

A test should check that SubmitStatusLine gives the same text as before, both with and without a class loaded. It should also check that ShowSubmitRows leaves out rows with StudentNo 0 and rows whose callback returns an empty string. For a single student it should append only that row's line, and for 0 it should rebuild the full list.